Nothing checks that a damaged game file handed to Varnel directly, rather than picked in the Open dialog, fails the same way. It should be refused, with the same "was not opened." message, so the two routes cannot drift apart unnoticed.

The command-line test already checks that two file arguments exit with code 2 and print "one FILE at most" plus the usage line. It does not cover what happens when the single file given is not a usable game file. A file chosen in the dialog goes through Open File's steps and reports failure. A path given on start reaches `openGameFile` directly, and nothing pins that it reports failure the same way.

I'll add the case to the same test. It writes the first 100 bytes of `m_sample` to `damaged.bin` under `games()` and calls `m_window->openGameFile` with that path. It expects a false return and a shown message whose text starts with the path followed by " was not opened.". I check only the start of the text because the detail after it depends on which step failed. One point still needs a look: the save path passes file names through `QDir::toNativeSeparators`. If opening does the same, the expected prefix could differ on Windows.